Several script functions that take one text argument and return a result each repeat the same steps by hand: read the argument, convert it, compute the answer and push it. The note's name-by-content function is one of them. This duplication should go, so these functions share one tested path and each keeps only its own logic.

Today GetNameByContent reads argument 1 with TextArg, logs its byte length, and calls NameByContent, which returns a QByteArray. It then decides itself whether to push nil or a string through ReturnResults. ReadText and Html2Markdown do the same dance with a scoped CompletionPush, so that the QString is released before results are pushed, since pushing may raise. I want one helper, AnswerText, that takes a function from QString to CompletionPush and does the read, the conversion, the scope and ReturnResults.

To fit that signature, NameByContent has to return a CompletionPush itself: an empty one when no ideograph is found, otherwise StringResult of the UTF-8 name. The length log moves into it. It now reports the QString's size in UTF-16 units, not the byte length, which I accept because only a length is logged and the page text stays out of lua.log. Tests should check that text with no ideographs still yields nil, and that the name still stops at 11 characters and at the end of the first line that holds one.